The game currently assumes its program folder holds everything. It reads pictures, waves, music, texts and stage sets from there, and it also writes settings, run recovery, high scores, replays and edit sets there. When the game is installed to a read-only location, or a location shared by several players, the player's files cannot be saved. The shipped data also cannot be told apart from the player's own copies.

The shipped data should be read from where it is installed, and the player's files should go to a writable per-user place. A player's own stage set or replay should take precedence over the shipped one of the same name. When the program folder holds the data and is writable, behaviour should stay exactly as it is today.

Today every path in the main form is built on ProgramFolder(). DataPath prefixes it to "ZRData/" files, the start texts come from it, the BGM path is ProgramFolder() plus "ZRSOUND/ZRBGM1.WAV", and the stage and select set paths are FolderPath(StageFolder) plus a set file name. FolderPath itself is just the program folder plus the name. So data and player files share one root, and that root only works when the game runs from a writable copy of its own directory.

The fix is to split the root in two. DataFolder() is the root for shipped, read-only material, and UserFolder() is the root for anything the player writes. ChooseFolders() decides both from platform::choose_game_folders, using "ZRData/PalDIB.bmp" as the mark that identifies a data folder. It seeds the user folder with EDIT.EGG and CLASSIC.EGG, and both roots fall back to ProgramFolder() when no choice was made for this program folder. I call it first thing in FormCreate, before the pictures and waves load, because DataPath now depends on it. Pictures, texts and music use DataFolder(). Stage sets and replays are trickier. A set like NORMAL.EGS or an attract replay ships with the game, but the player may also have their own copy. So instead of gluing a folder onto a name I use FindInFolder, which prefers the user copy, then the shipped copy, and otherwise returns the user-folder path. That last case keeps "file missing" checks meaningful and gives writes a sensible target.

I could simply repoint FolderPath at the data folder, but it also builds write paths, so it has to follow the user folder. Shipped sets would then never be found through it. That is why every read of a set or replay by name moves to FindInFolder, including StartGame, StartStageSelect, InitGameStaff, LoadReplay, the replay dialog's preview and the attract loop. The EditSetPath fallback still uses stage_folder plus "EDIT.EGG", and that is fine since edit sets are seeded into the user folder. Elsewhere, SelectBgm and the various text loaders also switch to DataFolder(), while settings, recovery and SetupFolder move to UserFolder(). I should check the spelling mismatch between "ZRSOUND" and "ZRSound" against the actual install on case-sensitive filesystems.

Tests should pin down a few things. With no choice made, or with a writable program folder that holds the data, every path is identical to before. With an install, data paths land under the data folder and settings under the user folder. FindInFolder returns the user copy when both copies exist, the shipped copy when only it exists, and the user path when neither exists.